Picture colouring goes wrong in two ways. It decides that a cell is masked by checking whether its intensity is NaN. An unmasked cell whose intensity happens to be NaN therefore turns into background, while the fixed run writes zero channels for it. Second, a single vector whose magnitude overflows or is infinite makes the largest magnitude infinite, which washes out the colours of every other cell. Masking should follow the LIC pass's own mask. Colour ranges should come from unmasked cells only. An infinite magnitude should simply take the top colour.

Today `PictureCells` carries only the grid size, the intensity, the vectors and `maxMagnitude`. `pictureCells` fills `maxMagnitude` from `largestMagnitude(grid)`. In `classicMagnitudeRow`, a cell counts as masked when its intensity is NaN. The position is `length / maxMagnitude`, and any non-finite result becomes 0. `extentOf` takes scalars and magnitudes from every cell, masked or not. Render has its own `largestUnmaskedMagnitude`, which skips masked cells but still accepts an infinite `m`.

The NaN test conflates two different things. The mask is the LIC pass's decision about which cells carry no data. A NaN intensity can also turn up in a cell the mask keeps. For such a cell, the fixed run's bytes are channels of 0, not the background.

The overflow case has a similar cause. `sqrt(x * x + y * y)` is infinite for a component like 1e200 even though the vector itself is finite. Once that value becomes `maxMagnitude`, every other position collapses toward 0, and the infinite cell itself gives inf/inf, which is NaN and also becomes 0. The strongest cell ends up at the bottom of the map, which is backwards.

So I want the picture to carry the mask directly, as a `LicMask` plus an optional row-major `maskCells` pointer. I'll add one predicate, `isMaskedCell`, that every consumer calls. I could instead keep writing NaN into masked intensities and test for NaN, but that is exactly the ambiguity causing the bug. For `kNonFinite` the predicate reads the vectors, so `vectors` must be set whenever that mask is used. For `kCells` it needs `maskCells`.

The largest magnitude moves out of render into a shared `largestColoringMagnitude(grid, mask, maskCells)`. It skips masked cells and ignores non-finite magnitudes, so `pictureCells` can call it with `kNone` and the colouring source no longer needs `magnitude.h`. In the row colouring, an infinite length maps to position 1, and other non-finite positions still become 0. Every use of the range has to skip masked cells: `extentOf` for both the scalar and the magnitude source, and the background pass in `classicMagnitudeRow`. That pass can return early when the mask is `kNone`.

Render then builds `PictureCells` with the mask from `options.lic` instead of substituting its own maximum. The fixed run probably still uses the readers' largest magnitude, infinite or not, so its bytes are unchanged. One consequence is that default options only match `colorRow` for fields without infinite magnitudes. The doc comment has to say so, and the existing equality test case for "NaN and infinite vectors" has to drop the infinite vector.

Tests should pin down four things. First, with `kCells`, masked cells take the background colour and alpha 0, and the cells whose intensity is NaN but are not masked are handled separately. Second, with `kNonFinite`, an unmasked cell with a NaN intensity gets zero channels under both alpha modes, and a cell with a NaN vector but finite intensity takes the background. Third, a grid with one huge and one infinite vector keeps the same `maxMagnitude` as the finite grid. Its other cells should match the finite grid's pixels under the classic map, viridis and a log scale, while the infinite cells take the top colour. Finally, scalar ranges should ignore values in masked cells.